The permission dialog's hold does not stop a page from getting an "Allow". A page can have the person click over and over where "Allow" is about to appear. Any click that lands after the first hold passes counts, which the person never meant. The test helpers also cannot produce such a stream of real clicks, so there is nothing to test this with. Every press should start the hold again, and a test should prove that a stream never allows.

The test helpers can click the middle of a control once with `clickOn`, or press keys through xdotool. A single call cannot simulate someone clicking again and again at one spot. Calling `clickOn` in a loop from the test would spin up one xdotool process per click, and the gaps would depend on process start-up. I want xdotool itself to produce the stream: move to the control's centre (client rect mapped to screen), pause briefly, then `click --repeat count --delay ms`. That way the timing comes from one stream of real input. The helper also gets `<chrono>` in its header, so callers can write `170ms`.

The test should pin down two things. First, sixteen clicks 170ms apart, starting from the dialog's appearance, never allow. The button should still be enabled at the end; otherwise the stream finished inside the first hold and proves nothing. Second, one click a hold past the last click, by the message clock, does allow.